Searching the disc database by artist, title, year and similar fields is slow. Every record is fully decoded into a disc object, tracks included, only to compare a few text fields. The search should run much faster and still match exactly as before. That includes records stored in unusual encodings and records larger than the read window.

Today Database::SearchDiscs opens one RecordReader and, for each index entry with a nonzero record position, calls ReadStored into a reused CDisqueObject. That decodes the whole record, every track title included, when the filter only looks at Title, Artist, Year, Category, Copyright and ExtendedData. I want a RecordReader method that gives just the texts and ids at a position. It peeks at a window of about 16384 bytes from the source. If ParsePlainRecord recognises a plain record there, the reader takes the strings in place and skips past the record. Otherwise it falls back to ReadAt into a scratch disc and copies the fields out. I keep the fallback rather than teaching the fast parser every form, because the full decoder already handles UTF-16 texts and oversized records correctly. The returned views are valid only until the next read, and the header comment must say so.

In the search I'll open the reader with a 1 << 16 block. To cut per-entry overhead I'll batch the progress counter and check ShouldStop every 64 entries. The relaxed cancel flag is still checked on every entry, and the leftover count is flushed after the loop. The test should mix a record whose artist is in the UTF-16 form with one whose 300 long track titles run past the 64 KiB window. Both must be found by an artist search, in order, exactly as the full decoder would find them.